The benchmarks only measure time. Nothing reports how much memory the wallet window holds once it has a long transaction history, and each history row is suspected of costing more memory than it should. I want a benchmark that reports the heap and resident memory that 10,000 history rows add to a window, both when they arrive in one account history reply and when they stream in as individual payments. I also want the stream timing run at a larger history size, to see whether the cost per payment grows as the history gets longer.

The benchmark file times parsing and handling of account_tx replies, ledger closes, and a stream of 10,000 ledger closes and payments of the main account, fed through `feed` into a `WalletMain`. Every measurement is a duration. Memory is never measured, so I cannot tell what a history row costs. I cannot tell either whether the way rows are stored is wasteful. Until now each row carried an indented JSON text of its transaction. The window is moving toward keeping the transaction object itself, inside an account book. I need numbers from before and after that shift.

I will add a memory benchmark with one argument. Argument 0 builds one account_tx reply of 10,000 rows and sets its id to 2 with `setId`. Argument 1 builds 10,000 separate transaction messages. The messages are converted to QString before any measurement and stay alive until the end, so their own memory falls outside the delta. The window is created and `onConnected` is invoked before the first reading, so the window's fixed cost is excluded too. What remains is what feeding the messages adds. That includes the table widget's rows as well as the stored history, which is probably the figure that matters to a user anyway.

For the heap figure I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. That counts bytes handed out and not yet freed, including large mmapped blocks. Resident memory alone is a poor measure: freed memory the allocator keeps still counts as resident, and fragmentation hides real savings or losses. I still want resident memory because it is what the operating system sees. So I read VmRSS from /proc/self/status twice after feeding. The first reading is untrimmed. The second follows `malloc_trim(0)`, so it shows what the allocator could return. The baseline reading is taken after a trim. This ties the benchmark to Linux and to a glibc recent enough to have `mallinfo2`, which the new `<malloc.h>` include also implies.

The measuring and the window teardown happen while timing is paused, so the reported time covers only feeding. With `Iterations(1)` each sum is divided by one, but I still divide by `state.iterations()` so that a different iteration count stays correct. The counters are heap in MB, trimmed and untrimmed RSS in MB, and heap bytes per row. `writeStore()` runs first, as in the other window benchmarks, so that a store file exists for the window to load.

I also add an argument of 20,000 to the stream benchmark and make its comment describe its count in general. If handling a payment scans or shifts the whole history, for example the duplicate-hash check or inserting at the front, the 20,000 run will take more than twice as long as the 10,000 one. The numbers to watch are heap bytes per row for the two arguments, which should fall once rows stop holding formatted JSON text, and the ratio between the two stream timings.